When a newer recorder is recognised, the answer-and-drain loop runs on real time. It reads the steady clock for its drain limit and sleeps a real 100 ms between answers. Tests and fuzzing cannot run this path in virtual time, so they either take real seconds or cannot reach the time-limit outcome reliably. The rest of the device layer is moving to an injectable clock. Recognition should accept a caller's clock in the same way, and keep using real time when no clock is given.

Today `Recognise` works out its deadline from `std::chrono::steady_clock::now()` plus `limits.drainLimit`. After each flush and re-answer it calls `SleepUnlessStopped` with a literal 100 ms. The protocol and stream-transfer code are being switched to a `DeviceClock` that is handed in, and the fuzz harness now gives the link a `VirtualClock`. Recognition is the one timed step left that still runs on the wall clock, so a scripted recorder that keeps talking holds a test for up to the full drain limit.

I'll add an optional `DeviceClock*` to `RecognitionLimits`, defaulting to nullptr, which means `SystemClock()`. That way every existing caller that passes `{}` keeps its behaviour. I'm choosing a field in the limits struct over a new parameter, because the stop flag and drain limit already live there and the signature already has two defaulted arguments. The sleep goes through `clock.SleepFor(..., limits.stop)`, so stop requests still cut it short. The 100 ms becomes a named constant, `kAnswerRepeatWait`, so tests can refer to it. The header needs to include `DeviceClock.h`. The source file no longer needs `StopFlag.h` for the sleep, but `StopRequested` is still called, so I need to check where that now comes from.

The edge cases are a stop raised mid-sleep, which should end as `Stopped`, and a line that never goes quiet, which should end as `TimeLimit`. A test with a virtual clock should pin down that the `TimeLimit` result comes after roughly `drainLimit` of virtual time with no real delay. It should also check that each repeat advances the clock by `kAnswerRepeatWait` and that a quiet line ends as `Quiet`.